Today, putting `--help` after a command, as in `ktw52-data pack --help`, gives no help about that command. The tool should print that command's own usage line on standard output and exit 0. Users expect help right where they are typing, and the manual's synopses should match what the tool prints.

The help-and-manual test already takes the synopses listed in the help text (`help_.synopses`) and checks that the tool accepts every command they name. It does not check that each command answers `--help` with its own usage. The other test file now expects per-command output: `usage: ` followed by the command's synopsis, then a line pointing to `ktw52-data --help`. That output goes to standard output with exit 0. A bad option before `--help` still fails with exit 2. So I am adding a loop here over every synopsis. It takes the command word that follows the program name, runs `command --help`, and expects code 0, empty stderr, and a first output line of exactly `usage: ` plus that synopsis.

Deriving the command list from the help text, and not hard-coding it, means any command added later is covered automatically. It also ties the help page and the per-command usage together. I check only the first line, so the trailing hint can change without breaking this test. That test only passes if the command parser handles `--help` itself, after a command and wherever options stand, which still needs a look.